The CPU renderer's per-frame buffer handling costs more than it should when the output size changes, for example during an interactive window resize. Resizing the buffer zero-fills the new pixels and may copy the old contents, even though the compositor probably paints every pixel with the clear colour straight afterwards. The buffer's memory also stays at its largest size after the window shrinks. When the size changes, the frame should get fresh storage of exactly the new size with no wasted initialisation. `present`, `readPixels` and pixel lookups must behave as they do today, including for a zero-sized frame.

Today `_frame` is a `std::vector<std::uint32_t>`, and `render` calls `resize(width*height)` on every frame. When the size is unchanged this does nothing. When it grows, the vector may reallocate, copy the old pixels across and value-initialise the new tail to zero. `_compositor.draw` then receives an opaque clear colour (`0xFF000000u | clearColor`) for the whole `PixelTarget`, so I expect it overwrites every pixel and that work is wasted. I still want to check that `draw` really fills the whole target before I rely on uninitialised storage. When the frame shrinks, the vector keeps its old capacity.

I plan to hold the pixels in a `std::unique_ptr<std::uint32_t[]>` and keep the count in a separate `_frameSize`. I only reallocate when the computed size differs from `_frameSize`. A plain `new std::uint32_t[size]` default-initialises, so nothing is zeroed and nothing is copied. A size of zero maps to a null pointer. I considered keeping the vector and calling `reserve` or `shrink_to_fit`, but neither avoids the value-initialisation that `resize` does. The header needs the new member types.

Several other places have to change with it. `present` now tests `_frameSize` instead of `empty()` and uses `get()` for both the `memcpy` path and the `SDL_ConvertPixels` path. `readPixels` has to build a vector from the pointer range. For a zero size that range is null to null, which gives an empty result. `pixelAt` and any other users of `_frame` need a look, so that they bound-check against `_width`/`_height` or `_frameSize` and not a vector size. Tests should check that after a render at one size and then another, larger or smaller, `readPixels` returns exactly width×height pixels, all equal to the opaque clear colour when the draw list is empty. A zero-sized render should leave `readPixels` empty and make `present` return early.